The chart is always drawn on a transparent background, so the window has to blend every pixel of it again each frame. That is costly under a software renderer. The chart should accept an optional opaque background colour, for example the colour beneath it. It should then look as it did over that colour, cover what lies beneath, and keep doing so after a resize.

Today prepareState clears the frame buffer to fully transparent black. Whatever the item puts beneath is therefore seen through the chart, and Qt Quick has to blend the whole texture. Once the frame settings carry a background colour, the clear should use it instead. The item can then flag its texture opaque whenever the colour's alpha is 255. Qt Quick composes the frame buffer as premultiplied alpha, so I clear to red, green and blue each multiplied by alpha, with alpha itself last. Passing the plain components would make a translucent background look too bright. Transparent, the default, still clears to all zeros as before.

The settings need the new QColor field, defaulting to Qt::transparent. The item needs a property that feeds that field. It also has to swap the texture wrapper in updatePaintNode so an opaque background is drawn without blending. A test should check four things. First, a chart on an opaque background equal to the colour beneath matches the transparent frame exactly, for both a solid and a faint curve. Second, the chart hides a new window colour. Third, this survives a resize that reallocates the frame buffer. Fourth, the chart shows through again once the background is set back to transparent.